The error handling right after `RootDirectory::OpenExisting` in `LookFor` is hard to follow. One flag mixes the "already not found" case with the "removed in between" case, and the fallback to NameNotFound is set in two places. Rewrite it so the intent is obvious, without changing what callers observe.

Right now `described` starts as `opened`. On any open failure, a `gone` flag is computed. Because of short-circuiting, that flag only calls `lstat` when the error is not NameNotFound. The code then returns unless the entry is gone or the error was NameNotFound, and only afterwards sets `described` to NameNotFound. Three outcomes are folded into one tangled condition. I want to start `described` at NameNotFound, since that is the answer whenever the directory isn't there.

After that, one branch handles real failures. It returns `opened` unless `lstat` fails with ENOENT, meaning the directory vanished between examination and opening. A plain NameNotFound falls through untouched. Only a successful open calls `Describe`. All three cases match the current logic. `lstat` still isn't called for NameNotFound.

Tests should cover four cases:
- A clean open that describes `name`.
- A NameNotFound from the open, which should report not found.
- A directory removed before opening, which should also report not found.
- Some other open error on a path that still exists, which should return that error.